The adapter-latency test only checks that a reply leaves within 5 ms of a 50 ms grid point. A reply sent almost at once after a request that lands just past a tick still passes. The test should prove that the reply waits for the adapter's next tick.

Today latenza_dell_adattatore takes the time of the last sent byte from registro_inviati and accepts it if its remainder modulo 50 is under 5 or over 45. That is an alignment check only. Suppose a request arrives at 101 ms and the reply leaves at 103 ms. The remainder is 3, so it passes, yet the reply skipped the tick at 150 ms. The check also ignores when the request came in, so it cannot catch a reply that does not wait.

I will take the request time from registro_ricevuti and compute the next tick as ceil(request / 50) * 50. If the request falls exactly on a tick, that tick counts. Delivery must come no earlier than that tick, with 0.5 ms of slack for floating-point rounding, and before the tick that follows it. This bounds both sides relative to the request instead of to an absolute grid. The failure message should print both times so a miss is readable. The final byte comparison stays as it is.